When alarms come in a flood, the alarm dock should cope with being told about many of them in a single notice, not one notice per alarm. On each such notice it should put every new alarm at the top above the rows it already has, renumber all rows from 1, show the newest alarm on its line and start blinking. After a delete, the next alarms should fill the table from empty. Alarms that were deleted before the dock handled their notice must not come back. This needs dock tests.

The page tests and the main-window test already treat a notice carrying an empty QVariant as "the store has new alarms since you last looked". The dock needs the same cover. I don't want to assume how the dock handles this today beyond its queued onRecvAlarm slot. The tests should work only through what a user sees: the table rows, the number column, the latest-alarm line and the blink timer. The dock numbers its rows with two leading spaces, so the expected text is "  1", "  2" and so on. The line reads as the IP followed by the description, for example "10.0.0.9: first 2".

The first test delivers three alarms, then marks a cell in the top row with a custom role, then delivers four more. It checks that there are seven rows, newest first. It also checks that the old top row sits at row 4 and still carries the mark, which shows the old rows were moved down and not built again. That is the point of inserting rows above rather than refilling the table on every notice: a refill throws away cell state and costs too much during a flood. Every number has to be renumbered. The test then deletes through the button and confirms the no-data row. A further batch of two must replace that row, so the test checks that the first cell no longer spans the row and that numbering starts at 1 again.

The second test covers a race. The notice is queued, so the delete click runs before the slot does. When the slot finally runs, the store is empty, and the dock must read the store, not assume the notice brings anything. A short wait lets the queued call run. After it the no-data row and an empty line must both remain.